Budgets do not survive a save. A user can set a monthly total budget and per-category budgets, but the data file does not record them, and neither does an export, so they are lost on the next start. The file should store them and read them back. Saving a file that holds budgets and loading it again should give the same bytes. A damaged or hand-edited budgets section should cost only the bad entries and never the rest of the file. Income and unknown categories never hold a budget.

Today the document that BuildDocument produces has a categories list and an entry list under "expenses", and it stops there. The store will keep budgets in a map from category id to amount, with id 0 (kTotalBudget) standing for the overall total. SetBudget and BudgetOf work on that map. None of it goes into the document or comes back out of it, so every budget dies when the program closes.

I will write budgets as a "budgets" object directly after the entry list, with ids in ascending order. That order comes free from the std::map. The same output goes into both the full document and the export, because BuildDocument(false) is what import reads. When no budget is set I leave the member out entirely, so files without budgets keep their current layout. I use an object keyed by the id's decimal string, not an array of pairs, because it reads naturally and the map has at most one value per key. An array in that place is a wrong type, and I ignore it.

Reading is where the care goes. A budgets member of the wrong type, such as an array or a number, is ignored, and the categories and entries still load as usual. Each key must be the exact text the writer would produce for an id. That rules out leading zeros, signs, spaces, exponents, decimals, "-0", the empty key, and anything that does not fit the id type, such as 4294967297. Keeping the keys strict also keeps the round trip byte-exact.

The first occurrence of a repeated key decides, even when its value is bad. So "1": true followed by "1": 5 yields nothing for id 1. A bad value loses only its own entry, and the good entries next to it still load.

Values have to be numbers. A fraction rounds the same way amounts are rounded everywhere else, so 1.5 becomes 2. The result must lie between 1 and kMaxBudget inclusive. Zero, negative values, values past kMaxBudget, and values beyond 64 bits are all dropped. They are not clamped on load, because SetBudget clamps what the user enters, and a file that holds an impossible amount is damaged.

A key must name the total or an expense category that exists. Income and unknown ids are dropped. That check depends on the categories, so I apply budgets only after all categories have been read, wherever the member sits in the file.

Other pieces come with this. DeleteCategory has to drop that category's budget so a later category with a reused id cannot pick it up. Import has to carry budgets across by category name, because the ids in the two documents need not agree. The settings dialog should set the total budget, and the stat card should show it. Those pieces are covered by their own tests.

The tests here should pin down three things. First, a data-driven budgetMembers that covers each parsing rule above and checks that categories and entries still load in every case. Second, the exact tail of both document kinds. Third, a save, load and save cycle that gives identical bytes and an equal Budgets map. Finally, once both budgets are set back to zero, the text "budgets" should not appear in the document at all.